FileManager exposes its data file, record buffer, table name, open count and key list as plain public members, so any caller can reassign them and FileManager cannot control or check that state. These should become read-only from outside, and every caller, including tests, must keep working.

The OwnedRowsTest helper counts matching rows. It opens the table's FileManager, takes the field descriptor from f.FILE's schema, and rewinds the file in kFileOrder. It then walks the rows with next() and compares f.BUFFER->number(desc) against the value. All of this reads FILE and BUFFER as raw public members. Once FileManager turns those into accessors, the test no longer compiles. The same goes for every other caller: BrowseManager, RelationManager, the naming-count code and CopyServiceTest all touch FILE, BUFFER, FILENAMEVALUE, OPENED or KEYS the same way.

I'm keeping the accessor names the same as the old members. That way each call site only gains parentheses and the meaning stays the same. Renaming would spread the churn across many files. The helper's logic doesn't change: Open, Use, the scan and Close stay as they are. So the test should still return the same count. That would confirm the accessor hands back the same file and buffer that Open and Use set up, not a stale copy.